When a database holds linked tables, whose rows live in another file, the main window gives no sign of them. A user browsing a recovered file cannot tell that such tables exist or where their data comes from. The tree should list linked tables apart from the ordinary tables, each with its source. Selecting one should say where its rows are, with no pages to turn, because there are no local rows to show.

Today the dialog header declares AnalysisEnded(recovered, damage). When the analysis finishes, the controls are enabled again and the damage notice is shown. Nothing about linked tables reaches the dialog. The tree has TABLES, QUERIES and the "Hidden queries" folder, so a linked table has nowhere to appear. I plan to read the linked tables on the analysis thread, with records::ReadLinkedTables, right after the damage assessment. They travel into AnalysisEnded as an extra defaulted parameter, so existing callers keep compiling. There, AddLinkedTablesToTree builds a "Linked tables" folder under the root, and only when the list is not empty. The folder gets its own label, the same way "Hidden queries" has one. I also add ShowLinkedTable next to ShowTable and ShowQuery for the selection handler.

The tree nodes attach pointers to the LinkedTable entries, so those entries must outlive the call. That is why the dialog keeps its own std::vector member, m_linkedTables, and the header needs records/linked_tables.h. ResetTree has to clear that vector together with the tree, or a later file would point into stale data. A linked table also needs to stay out of TABLES. A test on a corpus file with one linked table should pin these down. The folder holds exactly that table, its tooltip names the source table and file, and it is absent from TABLES. Selecting it shows the query text box with the path, puts the table name in the name label, and hides the paging button.